The unit table code (setting up the table, reading the user conversion file, looking up and adding rows) takes the whole engine state, including operand vectors, result flags and base symbols it never uses. It should operate on just the unit table. That way the table can be built, reset and fuzzed on its own, and callers and tests need not construct an entire engine to exercise unit lookup.

Right now setUpUnitTable and its helper replaceUserRows take an EngineState. They only touch userRowCount, rowCount, builtInCount and userFileName, and they hand the same state to initialiseEngine and readUserConversionFile. Elsewhere, initialiseEngine also resets termVector, the operand vectors, resultsFileFlag and baseSymbols, which mixes table setup with engine reset. I'm narrowing everything here to a UnitTable that the engine state holds as a member, so callers reach it as state.units. I'm changing the signatures rather than wrapping them. Overloads that take EngineState would keep the coupling and double the API surface.

The behaviour of this file should not change. When there is no named file and the executable directory is known, errors from the file beside the executable are reported. Otherwise that read goes into a DiscardedMessages sink. Then either the named file replaces the user rows, or rowCount falls back to builtInCount and userRowCount to zero. initialiseEngine, readUserConversionFile, the fuzz harness (which gets a pristine units helper) and the Qt tests all have to switch over too. Whoever now resets the engine-only fields probably still needs a look. Tests should pin down that an unreadable named file leaves rowCount equal to builtInCount with no user rows, and that rowCount equals builtInCount plus userRowCount.